The package's Python side cannot check a setting or a frontier grid without running a solve. Arguments exact() would refuse, or goals and losses frontier() would refuse, are found only when those heavy calls are made. The Python side also keeps its own copies of facts that the extension holds, such as the default state cap and the known play modes, and these copies can drift apart. Mode handling is loose as well: any string other than "Conservative" quietly plays no recovery stake, so a typo like "Conservativ" turns the recovery stake off without any error. The wanted outcome has three parts. Arguments can be validated with exact()'s and frontier()'s own errors at no solving cost. These facts are written in one place only. Unknown modes are refused.

Today plays_recovery returns true for the exact string "Conservative". It splits the string on whitespace, joins the pieces, casefolds the result and refuses it if it then equals "conservative". Every other string returns false. So "conservativ", "Conservatve" or any other misspelling passes as a mode with no recovery stake. The case-and-space check catches only one narrow family of mistakes. The default state cap, kDefaultStateCap, sits in an anonymous namespace in this file. The Python layer cannot see it, so it probably repeats the number on its own.

I want the extension to be the single source for these facts. I move kDefaultStateCap into the shared header and add a small Mode table there, kModes, with "Conservative" playing recovery and "Aggressive" not. The module loader can then publish DEFAULT_STATE_CAP and MODES beside MOST_FRONTIER_CELLS. With the table in place, plays_recovery becomes a lookup. An exact match returns that mode's recovery flag, and anything else raises ValueError. The message names both known modes and says which one plays the stake. This replaces the casefold heuristic completely, because a closed set covers typos of every kind, not only case and spacing. It is a behavioural tightening: callers who passed some other host mode string and relied on it meaning "no recovery" will now get an error. The docs and callers need a look for strings like that. The comment says live play treats every other mode as no recovery, so "Aggressive" is the spelling to use for that.

I could expose validation by having Python call exact() with some dry-run flag. That would thread a new option through the solve path. Instead I add two thin entry points that reuse the checks the real functions already run. check_setting binds with kCheckSetting, which figures_and_variant builds exactly as kExact is built, over the same names with base_unit first. It then runs check on initial_balance, goal, max_loss and the five variant arguments, calls set_unit with base_unit, and returns None. Because it calls the same check and set_unit, its errors match exact()'s without any copying. The order should follow exact(): check first, then set_unit. That way, when several arguments are wrong, the first error raised is the same one exact() would raise. I should confirm that exact() really orders them this way.

check_grid takes goals and losses positionally through kCheckGrid, which has two required parameters and no keywords. It builds each Grid with grid_of under the names "goals" and "losses", then runs refuse_too_many_cells against MOST_FRONTIER_CELLS. It does not touch the state cap, since that needs the setting and a count of states from below. Its docstring claims only the grid refusals. Both functions must go into kFunctions in the module file, and their declarations into the header next to frontier's.

Because plays_recovery now ends in raise_set on every path that falls through the loop, the compiler must see raise_set as not returning. Otherwise a missing-return warning appears. I expect it is already declared that way, since the old code also ended two branches on it, but I should check.

Tests should pin several things. "Conservative" and "Aggressive" are accepted, with and without the recovery stake. Near misses such as "conservative", " Conservative" and "Bold" raise ValueError with the new wording. A non-str mode still raises TypeError. check_setting raises the same exception type and message as exact() for bad balances, goals, losses, variants and base units, and returns None for a valid setting without solving. check_grid matches frontier() on bad grid items and on grids with too many cells. DEFAULT_STATE_CAP equals 50000000, and MODES is the tuple ("Conservative", "Aggressive").